When the editor ends without closing its picture, for example through a crash, a kill or a power loss, the cut being worked on is lost. The undo snapshots may still lie on disk, but nothing brings them back. On the next start, the app should look for cuts that earlier editors left behind and offer them, newest first, until the user restores one. The restored cut should come back with its undo history and its view. Scripted runs need a way to answer these offers without asking.

Right now this controller only knows one way to take a picture, `takePicture`. It hands the picture to the canvas and updates its own controls. Nothing remembers a session across runs. The canvas side is gaining a session record: `setPictureSource`, `markSessionSaved`, `endSession` and `restoreSession`. The document writes that record on every history step. This controller has to drive the other end of it. It looks for orphans, offers them, and then sets up the window for a picture that came back by a different route than an open or a drop.

I'm adding a public `offerRecovery` that takes a `RecoveryAnswer` of Ask, Restore or Discard, and a `recoveryFinished(bool)` signal so callers know when the offers are over. The search for orphans runs in the background, so `offerOrphans` receives the list and walks it one offer at a time. The first restore ends the walk and the rest stay on disk for the next start. `restoreOrphan` reads the orphan's picture anew, which is also asynchronous. For that reason `finishRestore` carries a generation number, so a result that arrives after another picture was taken meanwhile can be dropped. `tell` shows messages, or skips them when the answer is not Ask, so scripts never block on a dialog. I'm moving the control updates out of `takePicture` into `showTakenPicture` so the restore path can reuse them without setting the picture a second time.

Edge cases: there may be no orphans at all, the orphan's picture may fail to read, or the canvas may report through `done(false)` that the current cut did not come back. Each of these must still end in `recoveryFinished`. A test should pin down the order of offers (newest first), that the walk stops after the first restore, and that the Discard and Restore answers never open a dialog. The `m_traceRestore` flag traces the first frame with a restored cut.